Large grids hold millions of numeric cells. Showing or saving them means formatting each value in general format, and every call builds a heap-allocated string. That makes big grids slow and memory-hungry. The goal is a way to format a double in general format that allocates nothing, with output identical to the existing formatter.

Right now the only way to get general format is formatGeneral(long double), and it returns a std::string. Code like the cable grid holds every cell as a std::string, and it goes through this function whenever a number is shown or written. So each cell costs an allocation. I'll add a caller-buffer variant next to it that takes a double, writes into a char array and returns the end pointer. I'll also add a constant for the required buffer size so callers can use a stack array. Thirty-two characters easily covers a sign, 15 digits, a point and an exponent. A std::string_view-returning overload would not work, because the storage still has to live somewhere the caller controls.

The grid can then store numbers as raw doubles and format them on demand into a small reusable buffer. It only keeps a text as stored text when the text doesn't round-trip through this formatter. The header also needs <cstddef> for std::size_t. The test should check that both functions give byte-identical text. It should also check that the digits follow the documented rounding (18 correct digits, then rounded to 15, halves away from zero) for random bit patterns, short decimals, and full-precision negatives.